If something goes wrong while editing the remark (Megjegyzés) text on the Ombrel form, the error escapes the button's click handler unhandled and can take down the application. The failure should instead be caught and reported to the user like other handled errors, leaving the form usable.

Right now btnEditMegjegyzesClick copies OptText and opens the memo editor through TfrmGetMemo::EditText. If the user confirms, it stores the text with SetOptText, drops the list choice, and shows the trimmed start of the text, up to ShortTextLength, in labMegjegyzesRovid. None of this is guarded. Any exception from the dialog, the setter or DropListChoice propagates out of a UI slot, which in Qt is probably fatal or at least undefined. I plan to wrap the whole body in platform::runGuarded from platform/ErrorReport.h, which presumably catches the exception and reports it. That keeps the existing logic intact. Writing a try/catch in every handler would spread the reporting code around.

The early return on a cancelled dialog stays inside the lambda. It now ends the lambda instead of the function, and the effect is the same. The lambda captures this, so the members are still reachable. Other handlers such as B_AddClick may need the same wrapping, and I still need to check them. A test should force an exception inside the handler and confirm it is reported rather than escaping. It should also check that a normal edit still updates OptText and the short label, and that a cancel changes nothing.